The tests still reach into the session's read flags to pretend an earlier read completed. That hides whether a real read actually sets those flags, and it keeps a test-only back door on the session. Each test should get that state by doing a real, complete read instead.

Right now the window test sets `relayRead` through `flagsForTesting()` just before the relay read whose log lines it checks. One other session test does the same, setting all four flags so that writes behave as after a read. I want this test to get into that state through the public path. Earlier in the test the simulated host is kept quiet through `w.host().silent`, which is probably why the channel read fails. So I swap that set for an empty one with `std::exchange` and run a real relay read. I assert that the read succeeds and that `session.flags().relayRead` is now true, and then put the silent set back.

Putting the set back matters. The relay read that follows must meet the same silent host as before, so its expected log lines don't change. The extra read writes to the shown lines and the log. That should be harmless, since `shown.clear()` and the "old" line still come after it, but the log assertions are worth a second look. This also removes one of the last reasons to keep `flagsForTesting`. Its other users need the same treatment: a real read of the group first, or a check that waits out a silent read rather than asking `idle()`.